When a package leaves behind a descendant that keeps writing to the shared output pipe, the installer keeps waiting until that descendant stops, which can take a long time. The run should finish shortly after the package exits, keeping what it reported before exiting.

Today, Process::ReadOutput decides at the start of each call whether it is draining, and it starts its drain clock at that moment. Once the child has been reaped, every later call therefore gets a fresh kDrainAfterEndMs window. A descendant that writes within every window keeps each call returning data, so the caller never reaches the "return 0" path. The limit is meant to cover the whole drain, not each read. I'll record the time in Reaped as m_EndedAt and compute the timeout from that. m_Ended then stays the only drain flag, and the per-call locals go away. When the pid descriptor is unavailable, the loop still calls IsRunning to reap the child.

The test runs a package that reports State=Success, spawns a writer meant to run for about 30 s, and exits 0. It should check that the final report is the one from before the exit, and that the writer's done-marker file does not exist yet. That shows the run returned without waiting for the writer.